Precise relocation mode works only for PE modules today. The code decoder, the wildcard rules and the reference index all need a parsed PE image to learn which bytes a relocation patches. Attaching an ELF file should give the same precise results. Those are: relocated bytes kept out of signatures, and immediates or displacements that hold addresses wildcarded. The parts that consume relocation data should work the same whichever file format supplied it.

The decoder keeps a `const PeImage&` and calls `image.Relocations()`, which returns a `RelocationSet`. In `LeavesRelocatedByteSolid` it walks that set with its member `lower_bound`. It looks at the slots that begin up to width−1 bytes before the instruction's RVA and before its end, and it reports true if any byte they cover is still solid in the share. The verdict code likewise asks the PE image for `IsRelocatedRva` and `IsValueInImage32`. Nothing here needs a PE, only the relocated field starts and the image-range test. So I'll depend on a format-neutral `RelocationFacts` that an ELF reader can fill as well. I could add ELF paths beside the PE ones, but then every consumer would branch on format. A narrow facts interface keeps the decoder ignorant of file formats.

`RelocationFacts` exposes a sorted `std::vector<uint32_t>` from `Starts()`, so the search becomes `std::lower_bound` over the vector. That means the starts must really be sorted, and I should probably check that for the ELF source too. The early-outs for an empty list or an RVA above 32 bits stay. `ApplyWildcardRules` takes a pointer, since a null module can stand for imprecise mode. Tests should pin down a relocated field that straddles the start of an instruction. They should also cover an ELF module attached at base 0.